A number of window texts are still hard-coded in German and so stay German in other languages. These include the recode page's "Bitrate < 128" box and master switch, the "Moment...." status, the I/O error line, the error box's caption and button, the batch page's "... und N weitere", and the version line. The MPEG player's errors also reach the user only as raw exceptions. All of these should come from the build's numbered string table so they can be translated, and player errors should show a readable message for each error code.

Today these texts are literals in the forms. VersionText appends a fixed German copyright line. Guarded builds "I/O-Fehler " plus the code. BinPage's ErrorBox hard-codes "Fehler" and "Abbrechen". CdBatchPage appends "... und N weitere". Label3Click sets "Moment....". RecodeOptionsPage writes "Bitrate < 128" and gives the Recode check box the same "mp3 umcodieren, falls..." text as GroupBox1's title. Because none of them go through BuildText, a translation has nothing to replace. I'm adding numbered entries with their German default texts to the kBuildStrings table and routing each caller through BuildText, using %1 for the variable parts: the error number, the count of left-out notes, and a name Windows-1252 cannot hold. The texts use \xE4-style bytes because the table is Windows-1252, not UTF-8.

I'm also giving the player's errors their own entries, keyed by code: 0 split into not loaded and cannot load, then 1 to 5, 254 for no file, and a catch-all with %1. Guarded can then catch TMPEGError and show readable text instead of the generic path. The Recode switch now gets its own wording, "mp3 umcodieren (sonst nur kopieren)". The string-map test needs updating: it should expect 185 and 343 in the main window, and 68 left out of the 47–96 range.